Several command groups sit in namespaces with bare, generic names such as quota, topic, cluster, policy and user. These are easy to confuse with ordinary identifiers and can clash with other names; connect is already avoided for this reason. The command-tree and resource helpers live under names tied to the CLI library and the cmd tree, not to their role. Each command group should get a clearly suffixed namespace, and the shared layers should have neutral homes.

Right now the quota group lives in namespace quota. It includes the resource helpers from cmd/resource and declares its flags and commands on kongctx::Node, both in rateFlags and in Mount. Other groups already follow a suffixed pattern: connectcmd, configcmd and tuicmd. So I'm moving quota to quotacmd and doing the same for topic, cluster, producer, policy, platform, kafka, user and skills. The node type becomes cli::Node from internal/cli/command.hpp. The resource layer moves to internal/resource, because it is shared infrastructure and not a command group. I'm renaming instead of using qualified aliases so the pattern is the same everywhere.

In this file the body stays as it is. The resource::Add calls, the Scope and Output aliases, and the rate flags keep their names and help text. Only the namespace, the include and the parameter type change. The header has to match: its Mount declaration goes into quotacmd and takes cli::Node. The parent kafka Mount probably calls quota::Mount, so that call needs a look. The best check is that the build succeeds and the help output for `qv kafka quota` is unchanged.